The Ask page's search index is built once, from the exported keybind list loaded at startup. It never learns what Hyprland actually has bound right now. Bindings added at runtime stay out of search, bindings that were removed stay in, and a key bound twice is not flagged. The ranked search has the same problem. The page should follow the compositor's live list whenever it arrives or changes, and fall back to the export when no live list exists. A doubled key's row should say that both bindings run and list what each one does.

Today the main window loads the exported keybinds once into a shared const vector and hands that vector to the Ask, Learn and Home pages. The Ask page builds its plain index and its ranked index from that snapshot. The ranked index is built on its own thread inside `IndexBuild`, and `deliver_library` hands the result back through the main loop if the page still exists. Nothing ever rebuilds the index. That is the cause: a binding made with `hyprctl eval`, or one whose key is also bound somewhere else, can never show up. The window itself is moving to a keybind store that holds the export and, later, a live list fetched after the first frame. So the Ask page has to take the store and rebuild its index whenever the store changes.

One option would be to pass a getter, as the Learn page does with `keybind_store().current()`. That would only read fresh data the next time something happens to rebuild, and nothing triggers a rebuild when the live list lands. Subscribing to the store is the only way the index is remade when the list arrives or changes, so `ask_view` takes the `KeybindStore&`. The harder part is the ranked build. One live update can arrive while an older build is still running, and another can follow. I keep a generation counter in `AskState`, stamp each `BuiltLibrary` with it, and have `deliver_library` drop any library whose generation is not the latest. `IndexBuild` now holds a vector of threads, and its destructor joins every joinable one, so no build outlives the page. The store subscription probably needs to be tracked to the page's lifetime, likely with `sigc::track_obj`, so a change after the page is destroyed does nothing.

Edge cases: the live list can go back to nullopt, and then the index must return to the export. The search must also stop finding live-only bindings such as "Quick memo". Two live binds on the same modmask and key must merge into one row marked "bound twice". That row's detail reads "Bound twice: both run" and lists each binding's description. A `__lua` dispatcher with no description shows as "Lua code". The merging and wording probably live in the store and merge code and need checking there, not here.

Other parts change too. The window passes the store to the Home and Ask pages and a getter on it to the Learn page, and calls `refresh()` from a one-shot frame-clock handler, so hyprctl never delays the first frame. The CSS gains styles for inactive chips, the bound-twice mark and active binds. The rebind tests have to ignore the `-j binds` queries that now appear among the hyprctl calls.

The test puts `ask_view` over the global store with only the terminal export and no live list. "bound twice" must not find the terminal. Then I set a live list with two super+Return binds and one super+M bind. Now "bound twice" must find the terminal row and "memo" the memo row. "twice bound" has to match as well, but only once the ranked rebuild lands, so that check waits up to 20 seconds. Activating the first result must show the bound-twice label and both entries. Clearing the live list must remove the memo again. At the end the test resets the store's export so later tests start clean.